The lyrics view re-measures the pixel width of every visible line each time it redraws, only so it can center the line. Measuring text costs about as much as drawing it, so frequent redraws during playback nearly double the text work. The width of a given line in a given font never changes, so a line should be measured once and reused on later redraws. Centering must stay correct after new lyrics or the plugin info text are loaded, and after the font or its size changes.

Right now DrawLyrics calls target->StringWidth on each visible line on every pass and uses (right - width) * 0.5 as the x position. That is the whole cost behind centering, and it repeats for lines that have not changed. The fix I want is a per-line width cache, a vector of floats parallel to fLines, filled lazily in a small LineWidth helper. A negative entry means "not measured yet". If the cache size ever differs from fLines.size(), the helper reassigns it to all -1. Measuring lazily at draw time avoids work for lines that never scroll into view. It also leaves the measuring to whatever BView is drawing. The offscreen view and this view use the same font, so either one's measurement holds for both. I'll note that in a comment.

The hard part is invalidation. The widths depend on the text and on the font. So I clear the cache in PrepareLyrics, at the end of LoadLyrics after fLines is replaced, in LoadPluginInfo, and in SetAppearance when the font size or antialiasing flags are applied. The size check in the helper is only a backstop. It would not catch a swap to a different set of lines of the same length, so the explicit clears are what keep it correct. Any other place that rewrites fLines still needs a look. The header needs the new member and the private method declaration.

A test should check three things. A line is centered the same as before. Changing the font size re-centers the lines. Loading new lyrics with the same line count still centers each line by its own width, not by a stale cached one.